The fault-injection hook for file I/O works process-wide: it counts every read, write and sync on every file and fails the Nth one. That is too blunt for testing multi-file commits. A test needs to fail the Nth write or sync of one particular file, such as one data file or the transaction control file, and leave the others untouched. It then checks that after reopening, both files hold the transaction or neither does. Separately, the platform layer needs a way to move a file to a new name that fails when the destination already exists, rather than silently replacing it.

Today `Faulted(FileOp op)` checks the atomic `g_hook_set`, takes `g_hook_mutex`, and calls the hook with a per-kind counter from `g_counts`. It has no idea which file the operation belongs to. `ReadAt`, `WriteAt` and `Sync` all call it after checking `fd_` and before doing any I/O on it. A test that wants "the third sync of file B fails" therefore cannot express that. Syncs on file A, on the control file, and on anything else interleave into one counter, and the Nth sync overall depends on how the commit happens to order its work.

I want a second way to install the hook, scoped to one file. The natural identity is device plus inode, not the path. The store may hold several descriptors of the same file, and the test should count operations on the file itself, not on one descriptor. So `SetFileFaultHookFor(path, hook)` stats the path once, records `st_dev` and `st_ino`, and sets a flag. `Faulted` then takes the descriptor and, when the flag is on, fstats it and returns false early on a mismatch or an fstat failure. The early return comes before the counter increment, so the counts stay per-file, which is what the header comment promises. Comparing paths would instead need every `File` to remember its name and would break across renames. The fstat costs only run while a hook is installed, because the atomic check comes first.

There are some edge cases. If the path does not exist, I return `FileErrorFromErrno(errno)` and leave the current hook alone, since the function returns before taking the lock. The plain `SetFileFaultHook` has to clear `g_hook_one_file`, so that removing or replacing a scoped hook with a global one does not keep filtering. Both setters reset all three counters. An inode could be reused if the victim file is deleted and another is created while the hook stays installed. The test removes the hook right after the faulted COMMIT, so I accept that.

Callers of `Faulted` all change to pass `fd_`. Each of them has already checked `fd_ < 0` before calling, so the fstat always gets a real descriptor.

The no-replace rename comes from a need on the store side, probably a move into a name that must stay unclaimed. I do it with `link` followed by `unlink`. `link` fails with EEXIST when the target exists, which I map to `kAccessDenied` as the header describes. Other errno values go through `FileErrorFromErrno`. The unlink of the old name is best effort. If it fails, the file keeps both names, and I accept that rather than report a failure after the new name already exists. A Linux-only `renameat2` flag would be the other route, but `link` is portable across POSIX and fits the plain-syscall style here.

The test should run a two-file transaction. For each target (file A, file B, or the control file), each op kind (write or sync), and N counting up from 1, it fails the Nth operation of that kind on that file during COMMIT. Then it clears the hook, closes and reopens both files, and checks that either both hold record 2 or neither does, and that both are consistent. The loop stops when N is past the number of such operations, so that the commit goes through.